After appending, inserting or removing elements, the document's element index can drift from its text. Offsets, lengths or nesting no longer match what a fresh parse of the same text would build, and later lookups go wrong. I want every edit to leave the index exactly as a fresh parse would make it, including the well-formedness answer. I also need a public, readable summary of the index so tests can compare two documents without depending on record numbers. Separately, calling SetText with a plain C string should just work, and a null pointer should mean "no text".

Today the editing path runs through InsertNewElement, ReplaceText and ShiftAfterEdit(edited, editOffset, delta). That last signature does not make clear which records it must move and which it must lengthen. The rule I want is this. Every element that starts at or after the edit offset moves by delta. The element that contains the edit, and all of its ancestors, grows by delta. I'm renaming the parameters to container and offset and writing that rule down next to the declaration. The insertion code also becomes AddElement, built on small link helpers: LinkLast, LinkFirst, LinkAfter, LinkBefore and Unlink. Removal gets FreeSubtree. With these, each tree operation is done once instead of being open-coded in every edit. Parsing gets helpers for closing unended elements and for setting depths and first-child flags. There is also ResetPosition, for the case where a removed element was current.

To check the result, comparing records directly won't work. Records freed by a removal stay counted in UsedRecords, so record numbers in an edited document differ from those in a fresh parse. Instead I'm adding an outline walked in text order, one line per element. Each line gives depth, start, length, start-tag length and end-tag length, plus 'u' for an element that is not ended and 'i' for ill-formed data inside. Two documents with equal outlines index their texts alike. Free records never show up because the walk follows the tree.

SetText currently has overloads for no argument, string_view and std::string&&. A const char* argument can convert to either of the last two, so I expect such a call to be ambiguous. Building a string_view from a null pointer would also be wrong. A const char* overload that forwards non-null pointers as string_view and null to SetText() settles both. Tests should run each append, insert and remove and then check that the outline and IsWellFormed match a fresh parse of Text(). They should also cover entering a new element and appending into it, and check that CurrentElement resets after removing a first child.